The install benchmark only covers two clients of about 200 MB each, and both pack well, so it says nothing about an archive whose streams outgrow their files and approach the format's 4 GiB limit. When a case cannot run, it always blames a missing real client, whatever actually failed. It also does not measure how long the installer takes to start. I want an opt-in command-line switch, `--large`, that adds a multi-gigabyte client that does not compress. That case should check the installed files byte for byte. Each skip should give its real reason, and the startup time should be reported.

Today `MappedArchive` builds the client and packs it with `BuildSetupArchive` using the default worker count. It writes the archive to a temporary file, maps it, and then computes the CRC-32 and finds the file table by reading the mapping. Any failure leaves `m_made` false, and `BM_InstallAgainstDecode` then skips with one fixed message about the real client needing 100 MB of files. A failed build only prints its error to stderr, and it returns before the client folder is removed. The `archives` array holds exactly two entries, one per existing kind.

The large case exists because of what incompressible data does: its packed stream is longer than the file itself. The neighbouring work around streams past 2 GiB and around reporting the whole archive size when it exceeds the limit is probably what this client should exercise end to end. The bench header provides a seeded generator of five 512 MiB files and a checker that rereads an installed folder against the seed. I want the installed copy verified, and that happens after the turns and before the target folder is removed. A skip from that check ("the installed client differs from the packed one") is more useful than counters from a silently wrong install.

The case costs a lot: 2.7 GB of writing, about a quarter of an hour, and about 6 GB of temporary space. So I register it from `main` only when the switch is present, with two iterations and the same manual time and millisecond unit as the others. I don't add it to the range-based registration. The switch has to be stripped from argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` will reject it. Before generating anything I check the free space in the temporary directory against `kLargeDiskNeed`, so a small disk gets a clear reason instead of a half-written client. Packing gets three workers rather than every hardware thread, because each worker holds a 512 MiB file and its stream at once.

For the error reporting, client creation moves into one function that fills in the reason. The constructor carries an `m_error` that is updated at each step: making the client, building the archive, reading the header, mapping. The client folder is removed with an error_code on every path, including a failed build. The CRC and the file table are now read from the in-memory vector before it is dropped, so the mapped file stays untouched until the first real load. That keeps the startup timing honest: the load reads the archive from the page cache, as the installer's start does. A new `Made()` separates "could not be built" from "the installer refused it".

Startup time is the load plus showing a `SetupFrame`'s first page: construct, `Show`, `Update`, yield, then destroy and settle. Without an application object only the load is timed. A negative result means `Load` failed and is reported as a refusal. The enum gains `kLarge` and `kClientKinds`, and the array is sized by the latter.

To test, a run without the switch should give the same two cases as before, plus the new `startup_ms` counter. With `--large` on a machine short of space, the skip should name the 6 GB need. On a machine with room, the case should finish and pass the byte check. Corrupting one installed file should make it skip with the mismatch message.